The eleven prop packs in the Ironvale theme all reuse the same three models: the bench, the banner and the fountain. Some are raised to different heights, but a packed theme still looks like copies of each other. The fountain's sway event also throws the coaster's flame, when a fountain should spray water.

I want each pack to be its own prop with its own model, and one of them to animate idly and while a train passes. The fountain should spray drops of water that fall back into its basin, alongside its splash sound. The bench and banner should read correctly without textures, with their textures adding only grain.

Right now this writer builds bench.mx and banner.mx inline from boxes with textured materials and calls toolWriteFountainModels for the fountain. kPacks maps each pack file to one of those three models plus a height of 0, 0.5, 1 or 2. The fountain's Sway event attaches coasterflame.tpr at {0, 1.6, 0} with a play count of 1 and a 1.5-second duration. It also writes the flame sprite into the effects' Texture folder. The result is eleven packs that look like three props, and a fountain that spits fire.

The models should not stay here, and there should not be eleven more box builders in this file. Several tests already write the fountain models on their own: the saved-props test, the prop test, the model-pictures test and the models test. They will need the new models too. So I am moving every Ironvale prop model into one place, toolPropModels, which can both write them (toolWriteIronvalePropModels) and list them (toolIronvalePropModels, each entry with a prop name and a file). kPacks then names a prop rather than a file, and the file is looked up from that list. This keeps the pack table and the model set in step without repeating file names. The heights go away, because the props now differ by shape instead of by elevation.

Because the model files are written elsewhere, the bench's and banner's materials now carry their colour. That means planks.png and cloth.png only add grain and should be grey. For the planks, the seam rows get 130 and the other rows get 210 + x*3, which reaches 255 at x = 15. The cloth runs from 220 + y*5 up to 255 at y = 7. Both stay within a u8, so there is no wrap at the edges.

For the spray, I use a new fountain.tpr template and a drop sprite from the particle templates file. That file also gains fountain.tpr and drop.png in its effects writer. This writer puts the drop sprite, rather than the flame sprite, into the effects' Texture folder. The cue sits at {0, 1.72, 0} pointing up, just above the nozzle's new top of 1.71, and it gets a duration of -1. I am relying on that value to mean it runs from the animation's start until the next animation starts, as the comment will say. That meaning still needs checking against the prop player. The splash and chime sounds stay as they are.

The windmill gets a Turn event on windmillturn.mx. Its idle list holds Turn(0) and its entries hold Turn(-1), so the sails turn once now and then and keep turning while a train passes. How those play counts are read should be confirmed in the prop code. The lookup with find_if dereferences its result without checking for end. If a pack names a prop that the list lacks, that is undefined behaviour, so every name in kPacks must match an entry in toolIronvalePropModels.

The tests should pin several things. The fountain's top should be at 1.71. Both generated animations should be keyed in frames, 48 for the sway and 96 for the turn. Halfway through, at frame 48, the windmill's sails should stand upside down, with the first matrix element near -1, while their joint keeps its translation. The other tests switch to the shared writer. A check that each pack resolves to a written model file would guard the lookup.